The engine and GUI tests, and the editor, refer to plug-in parameters by raw numeric ids or by local constants such as CHANNEL = 1 and OVERSAMPLING = 18. These can silently drift from the plug-in's real parameter layout. Every test and editor hit-test should name parameters from the one shared definition the plug-in itself uses.

This test defines its own CHANNEL = 1 and OVERSAMPLING = 18 and uses them in SWITCHES to schedule an oversampling change at block 100 and a channel change at block 200. A sibling test keeps its own copy of CHANNEL. The editor's switchAt returns bare 18 and 14, and the GUI test indexes parameters by bare numbers into an array sized 31. If the parameter list is ever reordered or extended, these copies go stale. Nothing fails to compile. The test just quietly drives the wrong parameter.

The fix is to include clap/vex_params.h and use its P_OVERSAMPLING and P_CHANNEL. I'm doing that rather than keeping a file-local constexpr with a comment, because a shared header makes the compiler catch a rename. The local CHANNEL and OVERSAMPLING definitions have to go, or they would sit beside the shared names with the same meaning. The values in SWITCHES stay 2 and 1, so the scenario is unchanged, and the test should still show the same switch behaviour. I should check that the header's ids really are 1 and 18 here, so the behaviour doesn't move.